Picture decoding can only read files from disk, so code that already holds a file image in memory (a fuzz program, for example) has no way to decode it to ARGB pixels without making a texture. A picture starting "BM" with a nonsense header also made the decoder ask for an enormous allocation before reading any pixel. I want the picture decoder to take a memory buffer as well as a path. It should refuse damaged pictures cleanly, leaving no pixels and a 0 x 0 size. Callers should also be able to choose how hard PNG screenshots of textures are compressed.

Today the header offers decodePictureFile for paths and loadTextureMemory for buffers, and the buffer path needs open video. The texture code hands decoding to SDL_image through IMG_Load_RW, and writes PNGs through IMG_SavePNG_RW inside the shared encodeTexture. I'm moving decoding into its own picture-file unit and exposing decodePictureMemory with the same contract as the file version: PNG, JPEG or BMP decided by the first bytes, and on failure no pixels and width and height of 0. Stating that failure result in the header matters because the fuzz regression test checks it. PNG encoding goes through the project's own writer in platform/png.h, so this header includes it and textureToPng gains a PngCompression argument defaulting to Small. Existing callers keep compiling, and the fuzz seeds can exercise both Fast and Small. textureToBmp stays on SDL.

BMP still goes through SDL, and SDL trusts the header enough to allocate first. So I check the header myself before SDL sees it. I refuse absurd widths and heights, a zero width, a claimed size larger than the bytes actually present, run-length compression, and unknown header sizes. Negative heights must keep working, since they mean top-down rows. The test should cover each of those cases and decode a good 2 x 2 24-bit BMP with padded rows. It should also check that bottom-up order puts the last file row on top.